The script-extraction test settles for less on right-to-left documents. For those it only checks that the extracted text holds the same letters as the source, once each are sorted. It does not check word order or the order of letters within a word. That was accepted because glyphs were drawn left to right. Extraction should now give right-to-left items in logical order, so the test needs to hold those documents to the same standard as the others. Every source word should appear, in order, once a right-to-left line is read starting from its rightmost item.

Right now `extract` walks `result->items` in the order the engine emits them. It joins the text items with '|' and collects their letters. In `EveryWordOfTheSourceInOrder`, a right-to-left case goes down its own path. It concatenates the expected words, sorts the code points of both sides with `sorted_chars`, compares them, and returns. Nothing checks word order or spelling, so a reversed or scrambled word still passes. The file's header comment even says base letters carry no visual-order signal, so only letters were compared.

The promise is now narrower and stronger. Each item must read in logical order. That is a job for extraction itself and probably for the item passes. The items on a right-to-left line are still emitted in drawing order, though, so read left to right the words would come out backwards. I could make the engine reorder whole lines, but that belongs to layout and is more than the test needs to prove item-level correctness. Instead I pass `right_to_left` into `extract`. When it is set, I stable-sort a copy of the items by page, then by descending y, then by descending x. That reads each line from its rightmost item, top line first.

Comparing y exactly is fragile: items on one line can differ by a fraction of a point, and an exact test would split them. So the line key is `std::lround(a.y)`, which needs `<cmath>`, and the sort only falls back to x when the rounded values match. The ordering inside a line is a rough comparator. Two y values that round differently still compare by their raw y. That is consistent as long as rounding groups lines cleanly, which holds for LibreOffice output with normal line spacing. Using a stable sort keeps emission order for items that tie exactly.

With the sort in place, the right-to-left branch goes away. `sorted_chars` goes too, and so does the `next_utf8_char` use it carried. Both cases then run the same sequential `find` over `got.letters`. The header comment needs rewriting to state the new contract. The test now pins down that every source word in the Arabic- and Hebrew-style fixtures appears intact and in order. That would catch an item whose glyphs come out left to right, and any word dropped or split.